The simulator keeps its ini, state and log files in its own executable's directory, and resolves a relative CommandPath against that directory too. That rules out an installed copy, whose program directory is read-only or shared. The simulator should be able to work from a separate data directory. When none is given, it should keep today's portable behaviour.

Today the Simulator constructor takes only the executable's path. It derives m_programDirectory from DirectoryOf(programPath) and builds the ini, state and log paths from that directory plus the program's file name. run() stops once that directory disappears. The console side is gaining a separate data directory for writable files, and ServerCmd now hangs off the data directory. So the simulator has to look for its files in the same place, or the two sides lose each other.

My plan is to add an optional dataDirectory parameter, defaulting to empty, which replaces the program directory when set. The file names still come from the executable's name. I am keeping the member name m_programDirectory and noting that it now means the data directory. Renaming it would touch every use for little gain. The caller, probably the simulator's main, still needs a look so it can pass the option through. It must end in '/'. Tests should cover an empty value, which keeps the portable layout, and a given directory that ends up holding the ini, state and log files.